When a damaged high-score table or player list is repaired on load, the damaged file is renamed aside as "<path>.damaged", which replaces whatever an earlier repair kept there. If the rewrite fails after that rename, the name is left empty. If the rename fails, the damage stays until the data changes. Repair should never lose a kept-aside file or the data, and should be retried on later saves.

Today both repair paths rename the damaged file to path + ".damaged" and then call WritePlayerFile with a null error, so a failed write goes unreported. When the rename fails, they remember an image of the repaired data, and a later save is skipped while it still matches that image. So a second damage can replace the first one's aside copy, a failed write can leave no file under the name, and keeping the damage aside depends on one rename. I want one shared place in the player-file code to do this: an overload of WritePlayerFile that takes the damaged state read at load. It writes the sound file atomically first, then writes the damaged bytes aside under the first free ".damaged", ".damaged1", ... name. It clears the pending state only after success, so callers can simply call Save from their repair.

A file that could not be read has no bytes in memory. That one must be renamed aside first and renamed back if the write fails. If the aside copy cannot be written, the sound file still stands, and I log the reason through DebugOutput. Tests should pin the free-name choice, that a failed write keeps the state pending and the original file in place, and that the unreadable case restores the file.